Two test suites, the print-exercise test and the printer-choice test, each carry the same hand-written block. It runs a periodic heartbeat timer and times a call made while the private CUPS server is suspended, counting heartbeats during the wait. The duplication makes the two checks easy to drift apart and clutters both tests. I want one shared test helper that both use. The "window stays responsive and returns within the limit" assertions must stay exactly as strict.

Today both servizioBloccatoNonFermaLaFinestraENonStampaDueVolte and servizioBloccatoElencaEntroIlLimite do the same thing. They start a QTimer ticking every 50 ms that bumps a counter, and they start a QElapsedTimer. Inside a scope holding prove::Sospensione on the server, they call the action: Stampa() in one test, Apri() in the other. They record the elapsed milliseconds and the counter value before the suspension ends. Then they assert the wait is under 10000 ms and that more than 10 heartbeats fired, which shows the event loop kept running. The only difference between the two blocks is the action, so the natural cut is a helper in the shared cups support directory. It takes the server and a callable, and it returns a small struct with Millisecondi and Battiti. I call it prove::ConServerSospeso and declare it in a new AttesaSospesa.h.

A helper returning plain numbers keeps the QVERIFY2 messages in the tests. A failure then still reports the offending value at the test's own line, which a helper that asserts internally would obscure. The helper has to capture the counter and the elapsed time before the Sospensione goes out of scope, as the current code does, so that ticks after the resume are not counted. Once the helper is used, each test drops its QTimer include, and the printer-choice test also drops QElapsedTimer. The helper needs those includes instead. The helper must also be added to whatever builds the test support sources, which I still need to check. Both tests should pass unchanged with the same thresholds.